The picture view has no way to draw notes on the shown picture. Users want a draw mode: sketch over the picture, keep those notes with that picture when moving to another one and back, see them follow zoom, panning and rotation, and have them included when saving the current view or a single frame.

Today the picture view holds an entry, a back buffer, external monitor output and zoom-rectangle and drag state, but nothing for annotations. I plan to give it a DrawNotes member, reached through Notes() in a const and a non-const form. MainFrame needs it to enable the ID_DRAW_NOTES command only when notes are not already active, and to attach the draw toolbar. The save paths need it to burn the notes into what they write. Paint draws the notes into the memory DC before the zoom focus rectangle.

The notes belong to an entry, so every place that replaces entry_ has to deal with them. SetEntry and ShowMessage first call KeepDrawnNotes, which stores the notes into the outgoing entry only while draw mode is active. Then they call LoadEntryNotes from the new entry's slot, or clear the notes when there is no entry. Re-showing the same entry must keep its notes too, which is why the store happens before the load. Layout then calls SetNotesTransform from destination_, source_, zoom, rotation and picture size, so the notes line up with the picture. A test should check that notes survive switching away and back, and that they track zoom and rotation.